The settings probe used in the tests records both the names the code reads from the settings store and the numbers it writes. Because of that, the start-up test pins the exact order of eleven reads, which is an implementation detail and breaks on harmless reordering. I want the probe to record only writes, in order. Tests should then check what start-up actually loaded, and the write list type should be simple for tests to spell.

Right now SettingsProbe keeps reads_ and writes_. Its destructor, store() and watch() are declared here and defined out of line, and clear() empties both lists. The start-up tests use reads() to assert the order of the eleven names, and several tests write out the long vector-of-pairs type by hand. I'm dropping read recording entirely. The start-up test will instead store known values for every setting and then compare the resulting globals, which is what matters to a user. It also keeps asserting that writes() stays empty. I'll add a Writes alias so tests can say SettingsProbe::Writes.

With only writes left, the whole probe fits in the header. watch() installs a store observer through platform::setStoreObserverForTest that records the name and the little-endian number made from the first four bytes of the value. Shorter data leaves the high bytes zero, and any bytes after the fourth are ignored. store() detaches the observer, writes a dword with platform::registryWrite under g_szRegKey, and then reattaches, so seeding the store doesn't show up as a write. The destructor resets the observer to nullptr so no callback outlives the probe. Because the lambda captures this, the probe shouldn't be copied or moved while it's watching. Any out-of-line definitions elsewhere need removing, and remaining callers of reads() need a look.